When a save, a find or a Join Files run finishes, its result should reach the document it ran on, and appear in whichever of that document's windows is still open. That should hold even if the window that started the run was closed in the meantime. If the document itself has closed, the result should be dropped quietly. A run's end should never be lost or land nowhere just because another window of the same document remains.

Today the main frame's HandleMessage passes completion payloads to OnOperationDone. For find, save and join files it does nothing there, because those runs complete in the views that started them. The problem is the multi-window case. If the starting view closes while the document stays open in another window, the run's end has no owner. The saved file is not taken, the join is not finished, and the find result is not shown. I route WM_SAVE_DONE, WM_FIND_DONE and WM_JOIN_FILES_DONE to a new frame handler. It reads the OperationCompletion from the payload and looks up its document id through host_.Documents()->FindById. If that finds a document, it hands the message, wParam and payload to the document's TakeRunCompletion. Keying on the document, not on a window handle, is what lets any surviving window take the result.

There are edge cases. If the payload is not an OperationCompletion, or the document has closed, returning early drops the payload, and with it a save's hold on the document or a join's request. On the document side, the view that started the run is preferred, then the active view, then the first view. A save is handled by the document itself. The started join moves onto the document source for the same reason. Tests should close the starting window mid-run with a second window open, and should close the document entirely.